Uploading a folder that contains a local file whose name is not valid UTF-8 does not reliably send that file under its own bytes. Such files should arrive on the server under their original byte name, and every queue row for the upload should end up done, not failed.

In the folder upload, CFtpClient::UploadFolderContents builds the remote name by running the display name through ToServerName and only falls back to the raw item.name bytes when that conversion fails. For a name that is not text, the display form probably still converts, just to something other than the original bytes. The file then goes up under a different name, or probably collides with another entry in sentNames and takes the duplicate branch. I want the raw bytes used whenever LocalNameIsText says the local name is not text, and the display-based conversion kept for real text names. The name checked is item.name, not the display string, because the display string has already lost the original bytes.

The end-to-end test for this case misses the problem on the upload road. It only checks that no row reads "<still running>", so a row that finishes as failed still passes. I am changing it to collect the state of every row from RowsWhenFinished and require exactly two rows, both queue::kRowDone. The existing content check on the odd-named file at the target stays as it is.